When the depparse and POS taggers run on a batch of sentences, the transformer encoder runs once per sentence. The charlm inputs are already encoded for the whole batch in one go. Batched parsing and tagging should do the transformer work for all sentences together as well, so batch throughput improves and single-sentence results stay the same.

Today `encode_inputs` in the depparse plan builds a string list from `words` and calls `transformer->encode(texts, true)` for every sentence, even when `encode_batch` calls it in a loop. `parse_sentences` already builds a nested list of texts from `DepparseWord` for the charlm `encode_many_rooted` call, with its own copy of the same loop. I want `encode_batch` to call `transformer->encode_many` once over all sentences and pass each sentence's rows in as an optional pointer. The single-sentence path keeps encoding on its own when that pointer is null. The text extraction is then needed in three places, so I am putting it next to `collect_depparse_words` as two overloads of `depparse_texts`, one for a single sentence and one for a batch. This way the flat and nested forms cannot drift apart.

The POS plan gets the same treatment through `build_features`. It is passed `false` where depparse passes `true`, so the root-row handling stays specific to depparse. Depparse still drops the last row with `narrow`, so the rows from `encode_many` must have the same shape as those from `encode`, one row per position including the endpoints. Probably a header declaring the helpers needs updating too. A test should check that batched output matches per-sentence output with the transformer on, and should cover sentences of different lengths.